The fixture for budget-file tests lives only in the import test source: it exports customer 12's budget file, makes copies of it to spoil, and snapshots what an import may change. Other test files, such as reading tests, need the same setup. The fixture should be shared, not copied.

Today the import test file defines BudgetFileImport as a ::testing::Test. Its SetUp fills Customers(f) and exports customer 12 with TBudgetTransfer::ExportKh into good.ydk in a QTemporaryDir. copy() removes any file of the given name and replaces it with a copy of the good file. state() joins Snapshot of customer 30 with customer 12's rows filtered on "Kh". Other tests, probably those that read and check files, need this setup too. Copying the class into each of them would let the copies drift apart.

I'll move the class into the shared test header that already holds Snapshot and Customers' support, under the name BudgetFileFixture. I'll add the includes it needs: BudgetTransfer.h, QFile, QTemporaryDir and gtest. In this file I keep the old name as an alias, so the existing TEST_F cases stay as they are. I'll also document what state() covers. The tests' behaviour should not change. The existing import tests passing unchanged against the alias is the check.